When `burn` writes to a disc that already holds a session, the new session carries only the files given on the command line. Readers then stop seeing the files burned earlier. The new session should repeat the existing tree so old and new files appear side by side, and the user should be told which old files the new ones replace. `--no-import` should deliberately start a fresh tree instead.

Both `burn` and `burn-image` also need a `--verify` option that reads every written block back and compares it.

Failure messages should include the system's reason when a file operation fails. Users should also be warned about source files that grew while being read.

Today `runBurn` calls `buildProject`, which resets the project, applies the options, adds the paths and plans the layout in a single step. There is no point between the reset and the adding of paths where anything else can be placed into the tree. So a burn to a disc with an existing session always starts from an empty tree, and readers of the new last session see only the new files. That is the real problem. The fix needs the disc's last session brought into the project after the reset but before the user's paths, so that a new file of the same name replaces the old entry.

`buildProject` already has two natural halves, and the common code is splitting it into `startProject` and `addProjectContent`. In `runBurn` I call the first, then `importForAppend(engine, options.noImport, stdout)`, then the second. A flag passed down into `buildProject` would also work. I prefer this split because `image` and other callers keep using `buildProject` unchanged and never learn about sessions. The import logic lives in the session commands. That module probably handles a blank disc or `--no-import` by bringing in nothing; I still need to confirm this.

Replacements can only be reported after the user's paths have been added. So `printReplacedFiles` runs after the blocks check, and only for a project that actually planned. Its return value is not needed here. The `--no-import` flag belongs to `burn` alone, since `burn-image` writes a finished image and has no tree to merge.

Verification is a write option, so it goes into `WriteOptions` and `addWriteOptions`. Both commands then get it, and each calls `SetVerify` before starting the job. A test write records nothing, so there is nothing to read back. I therefore compute `verifying` in `watchBurn` as verify requested and not a test. Only then does the summary print the count from `GetBlocksVerified`. The progress line also needs a name for the `JobVerifying` state; otherwise the read-back would show as "starting".

The interrupt counter and `InterruptCatcher` are file-local here at the moment. The `image` command now needs them too, so that Ctrl-C aborts a job and its partial output file is removed. They move to the common code behind `interruptCount()`, and both wait loops here read through that function.

`failureText` keeps its fallback and its engine text, and now appends the system error text when `GetLastSystemError` is nonzero. `watchBurn` calls `warnGrownFiles` before checking for failure, so a file that grew is reported even when the burn fails.

Tests should cover these points:
- A burn to a disc holding a session leaves the earlier files readable.
- A same-named file is listed as replaced.
- With `--no-import`, only the new files are present.
- The "verified N blocks" line appears with `--verify` and never together with `--test`.
- A failed file read shows the system reason after the engine's text.
- Ctrl-C still produces exactly one Abort in both wait loops.